Some report screens behave differently from what their users expect.

First, changing certain choice filters should throw away the rows from the last run. Today the old rows stay in place. Printing, exporting and "調閱單據" then still act on a result that no longer matches the filters, until the user runs "查詢" again.

Second, some reports want columns hidden in the grid to stay hidden on export. In the workbook such a column should keep its place but be empty. In the CSV file it should be left out.

Third, a report listing several document kinds should be able to open each kind in its own editor.

At present a Choice filter in `buildFilters` is a plain combo box that nothing listens to. Once a run has happened, `m_ran` stays true, the grid keeps `m_rows`, and `updateActions` keeps print, export and "調閱單據" available. For most reports this is fine, because the choices only narrow the next query. For some reports the choice changes what the rows mean. There the stale result is misleading. I will make this opt-in per filter, through a `clearsResult` flag on the filter definition. When it is set, I connect `currentIndexChanged` to a new `forgetResult`. That function does the reverse of a run: it detaches the dataset from the grid, clears `m_following` and `m_keepers`, closes `m_rows`, resets `m_ran` and calls `updateActions`. It returns early when nothing has run, so switching the choice before the first query costs nothing. I detach the grid before closing the dataset so the grid never reads a closed dataset. The public comment on the declaration should say what the user loses until the next "查詢".

Export currently writes every column that `exportedColumns` returns and takes values straight from the dataset. Columns hidden in the grid, either because `shown` is false or because the run put them in `m_result.hiddenFields`, still come out with values. I add a private `hiddenInGrid` helper that checks both conditions, plus a definition flag `hiddenColumnsBlank`. The workbook and the CSV need different handling. The workbook has `textColumns` letters such as "E:F" that depend on column positions, so a hidden column must keep its slot there as an empty string. The CSV has no such positional contract, so the column is simply dropped. I pass a `csv` bool into `exportHeader` and `exportRows` rather than writing two pairs of functions, because the two branches differ in only one line. The header and the rows must make exactly the same decision per column, or the CSV would misalign. With the flag off, both outputs stay as they are today.

An alternative is to make `exportedColumns` filter hidden columns itself. That would shift the workbook's column letters and would also affect whatever else calls it, so I keep the decision inside the two export functions.

For `openDocument`, the definition currently has a single editor name and code for every kind, or none, in which case `quelt::openDocumentEditor` picks the editor from the kind table. Some kinds, probably manufacturing ones that the kind table does not map, need a named editor while other kinds keep their defaults. I add a `documentEditors` hash keyed by kind, whose value is a pair of name and code. A per-kind entry overrides the single editor. An empty resulting name still falls back to `openDocumentEditor`. I use `std::tie` to unpack the pair into locals, which needs `<tuple>` here, and `<utility>` in the header for `std::pair`.

Edge cases: when the dataset has no rows, the export loop writes no rows. A `clearsResult` choice changing while a run is in flight needs a look in the run path, to check that `m_ran` is set only after `m_rows` opens. If a kind has no entry in `documentEditors`, behaviour is the same as today.

Tests should check the following. After a run, changing a clearing choice disables the export and print actions, and a non-clearing choice leaves them enabled. With `hiddenColumnsBlank`, a column hidden by the run comes out as an empty header and empty cells in the workbook output and is absent from the CSV output. With the flag off, both outputs contain the column. A kind listed in `documentEditors` opens the named window with the right program code.